Right now tzmidi's commands have no way to choose a sound. Playback always uses the plug-in's classic rendering at a fixed voice count, with no reverb, chorus or ringing tail. Users want to pick classic or standard, and to set reverb, chorus, voices and tail from the command line. The listening commands should default to the standard sound, while settings keeps the plug-in's own default.

Today HostOptions only carries plugin, bank and patches, and addHostOptions registers only those three flags. hostSettings then layers the command line over the settings file. The sound, effect levels, voice count and tail can therefore only come from the settings file, if at all. I am adding fields for each one. "Not given" is a sentinel: an empty string for sound, a negative value for the doubles and tail, and 0 for voices. hostSettings can then tell apart an explicit value and a value left to the settings file. The ranges are checked by CLI11, so a user cannot pass a negative value by hand.

The default needs care. Play, render and info should sound standard, but the settings command should report the plug-in's classic default. For that I am adding listenerSound, defaulting to Standard, which each command can set. It applies only when neither --sound nor the settings file names a sound. The origin is recorded so info can explain where the value came from. Tests should cover these cases: --sound overrides the file, a file entry beats listenerSound, and a missing entry falls back to listenerSound with that origin. They should also check that each numeric flag is applied only when given.